A deferred path that has been made from its source text still holds on to the record of that text along with the made path. That costs memory for every such path in the model: the deferred record's size plus the made path, even when nothing else shares it. Once made, a path held by a single owner should keep only the made path and stop counting as deferred. Copies that share the record may keep it until one of them is the only holder.

Today `ready()` makes the path once under the deferred record and returns `d.made.m_block`. But `m_block` keeps pointing at the deferred block, so `heapBytes()` counts `deferredBytes()` plus the whole path, and `isDeferred()` stays true for good. The fix is to swap it out when the block is held alone. If `m_block->refs` reads 1 (an acquire load), I take a reference on the made block, exchange it into `m_block`, and release the deferred one. When copies share the record, I can't swap, because the other holders still point at it. The last one to call `ready()` after the others let go will do the swap then. Since `ready()` is const, `m_block` has to become mutable.

This is fine only because a lone holder is, by contract, used from the model's thread. The header comment should say so, and `isDeferred()`'s meaning needs rewording too. `boundingRect()` has to change order. It should call `ready()` first and then check `isDeferred()`: if still deferred, read the record's bounds, and otherwise compute bounds like any other path. Tests should check that `heapBytes()` drops to `wholeBytes()` after making, that `isDeferred()` becomes false, and that a shared copy stays deferred until the copy is dropped.